When the vapour pressure, or the saturation pressure at the dry-bulb, wet-bulb or dew point, reaches or exceeds the total pressure, the library returns a misleading fault, or a meaningless humidity ratio. For example, dew point 100 at dry-bulb 100 gives either a generic floating-point "divide by zero" or bogus numbers. We want a distinct status, with its own text, exposed through the C interface.

In this C binding file, the static_asserts tie each C++ `Status` value to its C `hygrian_status` counterpart. `hygrian_status_text` guards its lookup with a range check whose upper bound is `HYGRIAN_POWER_OVERFLOW`. The core is gaining `VaporPressureNotBelowTotal`, with C value 11 = `HYGRIAN_VAPOR_PRESSURE_NOT_BELOW_TOTAL`, after `PowerOverflow`. So the binding needs a matching static_assert, and the range check's upper bound has to move to the new code. Otherwise `hygrian_status_text(11)` would report "unknown status" even though the library can now return 11.

I keep the enum contiguous and append the new status at the end, so the existing C codes keep their numbers for current callers. Because the new value is last, a single upper-bound check is still enough. The core computing `P - p <= 0` lives elsewhere and probably still needs a look at ordering, since an earlier fault keeps its own code. Tests should pin the text for status 11, "unknown status" for 12, and the batch row for dew point 100 at dry-bulb 100 reporting the new fault.